Joining an online match by a host name freezes the game. The connect call resolves the name before it returns. With a slow or unreachable name server, no frames are drawn and the menu stops responding for many seconds. Joining should never block. The game should keep running while the name is looked up and then while the connection is made. If the name cannot be found, that should come back as an ordinary failed connection with a clear reason, not as a hang. The status line should also show that a join is under way and for how long.

Today `EnetLink::connect` calls `resolve` on the spot and only then creates the host and calls `enet_host_connect`. Resolving a name can sit on the system resolver for a long time, and everything above the link runs on the frame loop, so the whole game stalls for that time. Connecting to a numeric address is already non-blocking, because the `connected` or `disconnected` event arrives later from `poll`. Only the name lookup breaks that model.

I want the lookup to run in the background through a small `AddressLookup` object. It is built from the name and reports `pending`, `failed`, or a ready address. `connect` still checks that no host is open and still creates and limits the host as before. Then it starts the lookup and stores the name and port. Anything that blocks has to move off the frame thread, because ENet's own resolve gives no non-blocking form. I do not want to keep a synchronous path for literal addresses either. It is simpler if every connect goes through the same route.

A new private `connectToLookedUp` does the rest. It returns at once while the lookup is pending. When the lookup is done, it copies the address into a zeroed `ENetAddress`, resets the lookup, and either sends the connect request or pushes a `disconnected` event with a reason. `poll` calls it on every frame while a lookup exists, before servicing the host. `connect` also calls it once straight away. If the lookup has already finished, for example because the address was numeric, a failure still comes back through `connect`'s `problem` as before. A failed `enet_host_connect` reports "can't connect to name:port", which matches the old text. A name that cannot be found reports "can't find the address ...". Reaching this point needs a new `problem` field on `Event`, so every existing aggregate initialiser in `poll` gets an extra empty member.

Some edge cases need care. The lookup has to be reset before any early return, so that a finished lookup is never polled twice. `peer` stays null while the lookup is pending, so `isConnected` is correctly false. Closing the link while a lookup is still running has to drop it safely. That depends on how `AddressLookup` handles destruction with a worker still running, and it needs a look. The header also needs `<memory>` and a forward declaration, and the destructor has to be defined where `AddressLookup` is complete. Above the link, `OnlineMatch` should record the host and the start time. Its status line can then show "connecting to host… N s" while the phase is connecting, handshaking, or just-started playing.

Tests should cover three things. First, `connect` to a name returns quickly and `poll` reports `connected` once the host answers. Second, an unresolvable name gives exactly one `disconnected` event whose `problem` names the address. Third, a numeric address still connects, and a second `connect` on an open link still fails with "the link is already open".